The benchmark program that measures what the configuration's bounds cost a server covers two things today: a full server's label refresh under the longest label templates the check accepts, and the reply to a megabyte chat line. Now that a configuration file has a size bound, the program should also show what a file of the largest allowed size costs each refresh, in time and in peak heap. The cost should be set against the same refresh under the shipped configuration, and the file's size should be reported, so the bound's worst case is a known figure rather than a guess.

The program times pairs of work against a floor with TimePaired and records the most heap held with PeakHeapOf. BM_LongestTemplatesRefresh already uses these to measure a full server's refresh through RefreshPlugin on a LabelWorld. Nothing measures a configuration as large as the new kConfigSizeLimit allows. I want one more benchmark that refreshes under such a configuration and uses the shipped configuration's refresh as the floor. The header comment needs to name this third case alongside the other two.

To build the large document, I copy packsentinel::Config and put a text under an unknown key, "Notes", in the TrackWildDinos command section. Probably nothing reads that key, so the extra bytes are simply carried along and not interpreted, which is the honest worst case for what size alone costs. To fill it exactly, I first set the note to an empty string. Then I make it kConfigSizeLimit minus the dump's size in 'n' characters, so the compact dump lands at the bound. Setting the note empty first means its own quotes are already counted in the dump. I report "file_bytes" from the dump with no whitespace so the reader can check it.

Refresh reads the global Config, so I swap the large document in, refresh, and swap it back inside the timed lambda. A swap is cheap and does not copy, so it barely adds to the time. The floor lambda refreshes under the shipped document, and peak_heap is measured on the large case. This needs config/ConfigFile.h for the limit constant. The label should say it is a 1 MiB file holding a text under an unknown key, and that the floor is the shipped file. There is only one case, so it needs no Arg. It uses manual time in milliseconds, like its neighbour.